The waste panel decides whether column 8 (placed above the limit since the start of the year) is smaller than what this period alone placed above the limit. That check should live with the waste split rules and be pinned by tests. Today it is not tested on its own, and it must compare normalised stored amounts, so that rounding noise does not flag a row wrongly.

The split rules already live in TcWasteSplit. Of() splits a placed mass at the limit or at the recognised amount, and it has tests. The column 8 check belongs there too. It is a static predicate over fact_overlim, placed and limit. Each value goes through TcCalcNumber::N first, and so does the difference placed minus limit. Then I compare fact_overlim < that difference. Normalising means amounts like 0.3 against 0.4 − 0.1 compare as stored and do not trip on binary noise. The panel is moving its logic into the model and ops classes. It probably calls this predicate, so it no longer does the arithmetic itself.

The test should cover the edge cases. A strictly smaller column 8 is short. Equal or larger is not short. When placed is under the limit the excess is negative, so a column 8 of 0 is not short. When placed is just over the limit (5.5 against 5), a column 8 of 0 is short. The case 0.3 against 0.4 − 0.1 must not count as short.